Packing a theme set with the compressor starts one run for the index and one for every present theme, all at once. With many themes, that floods the machine with compressor processes. It also leaves nothing to report progress from while they work. Users want a way to cap how many compressors run at the same time, with the same cap applying to picture loading, through a jobs option (`--jobs N` / `-j N`). They also want the caller to see how many themes have been packed so far, so a progress line can be drawn.

Today zip_theme_files hands its runs to start_runs, which loops over every Run and launches the compressor for each before anything is waited for. Then wait_and_check waits on them in start order on the calling thread, while pool workers check each packed file as its run ends. Each run's deadline is counted from its own launch. That is fine when everything starts at once, but with a cap a run that starts late must get its own deadline at the moment it really starts. Otherwise it would time out for time spent queued.

I will split the per-run launch into start_run and gather working_folder, level_option and the limit into a small Starts struct. start_runs then launches only the first `limit` runs, and wait_and_check launches run i + limit once run i has ended. Waiting stays strictly in start order, so the earliest running one is always waited for first, as the header comment will now say. This is simpler than a polling scheduler and matches the existing in-order waiting. A jobs value of 0 keeps today's behaviour, probably by treating the limit as the whole run count, and the checking pool gets the same number of workers. The new parameters default to 0 and nullptr, so existing callers are unaffected. themes_packed is an atomic counter because the caller's progress line likely reads it from another thread. Only Theme.bin runs count, not the index. I also need <atomic> and <cstddef> in the header.

Tests should pin down several things. With jobs set to 1, no two launches overlap, and launch order equals handoff order. A late run's deadline counts from its own start. The counter ends at the number of present themes. jobs larger than the run count behaves like 0. A missing compressor still faults every run.